The formula sheet for the circular cone shows all of its text in English no matter what language the user has picked. The variant headings ("Radius; Height", "Diameter; Generatrix" and so on) and the legend that explains r, d, h, l, V, S and s are never offered to translators. The other shape families have the same problem. We want these labels and the legend to go through the normal translation workflow so localized builds show them in the user's language. The formulas themselves are mathematical notation and should stay exactly as they are.

Right now the cone's `formulas()` builds a static `FamilyFormulas` whose variant names, formula lines and legend are all `QStringLiteral` values. These are plain compile-time QStrings. lupdate never extracts them, and nothing passes them through `tr()`. So the sheet can only render in English. Because the object is a function-local static, it is built once. Even if I wrapped the strings in a real translate call there, the text would be fixed in whatever language was active on first use, and switching language later would not change it.

I don't want to translate at construction time. Instead I mark the translatable strings with `QT_TRANSLATE_NOOP("FormulaSheet", ...)`. That way lupdate picks them up under a single context, the static keeps the untranslated source text, and the code that renders the sheet can call translate with the "FormulaSheet" context at display time. That presumes the fields of `FamilyFormulas` hold `const char*`, or something built from it, rather than QString. The entry type and the display code probably need to change to match, and I still need to check both. Every family file (cylinder, globe, frustum, circle, cuboid, triangle, and the rest) has to move together, since they share that struct. In the triangle file, the local `heron` QString also has to become a `const char*`.

Only the headings and the legend get the macro. The formula lines such as "l = √(r² + h²)" or "S = π · r · (r + l)" become plain narrow string literals. They are notation and there is nothing for translators to do with them, and marking them would only clutter the .ts files. The exception is the "Determine" rows in other families: entries like "θ = 360: Circle" mix in words, so those lines do get marked. The cone has no such row. Because "Radius; Height" and "Diameter; Height" repeat across files under the same context, they will share one translation, which is what I want.

One edge case is encoding. The literals contain non-ASCII characters like √, π, ², · and the minus sign −. So the display side must convert them as UTF-8, and the source must be compiled as UTF-8. Otherwise these glyphs will come out garbled. A test should check that, with no translator installed, the cone sheet's variant names and legend match the English text exactly and the formula strings keep their Unicode characters. It should also check that, with a test translator loaded for the "FormulaSheet" context, the heading and legend are translated while the formulas stay unchanged.